Pressing F1 inside the local options dialog should open that dialog's help topic, the same one its Help button opens. Other dialogs are gaining the same behaviour. A test should pin this down so that keyboard users reliably reach the right page.

The local options dialog has a ButtonHelp and a help context, TFormLocalOptions::kHelpContext. Tests already check Help buttons through the recorder's helpContexts, which records each help request. F1 probably isn't routed to the dialog's topic yet, or at least nothing checks that it is. Similar F1 tests are being added for the settings, scan and about dialogs. I'd rather have one consistent F1 path that uses the dialog's own context than a separate handler in each dialog. Whatever implements that path still needs a look.

The test uses the existing edit helper with TLocalOptions. Inside it I press F1 on the Pages tab bar, a child widget, to show that the key works from within the dialog and not only on the dialog itself. Then I click ButtonHelp. I pass false as the last argument, which probably means the edit is not accepted. The test then expects helpContexts to hold exactly two entries, both kHelpContext, in that order. This pins down that one F1 press gives one request, with no double firing and no wrong topic.